The Sync dialog lists every destination with a free-space figure, even phones mounted through MTP whose file system reports no size. These show a misleading "0" free. Phones should be offered as destinations, and where free space is not known the dialog should say "unknown".

Today FillVolumes writes the free column for each volume from nBytesFree, clamped at zero by std::max and formatted with App::FormatFileSize. A volume whose size is unknown, such as a gvfs MTP folder or a FUSE mount like jmtpfs that reports no size, carries nBytesFree of 0. The dialog then shows a zero-byte figure, which reads as "the device is full" rather than "we cannot tell". The volume struct is gaining a bFreeKnown flag, set false by the gvfs listing and by SyncVolumes when a mount's bSizeKnown is false.

I'll branch on that flag in the cell text. When it is false, the cell shows the translated word "unknown" through App::Translate with QT_TRANSLATE_NOOP, so it lands in the translation catalogue. I prefer this over a sentinel such as a negative byte count, because the existing clamp would silently turn a sentinel into zero again. The right alignment stays as it is. A dialog test could check that a volume with bFreeKnown false displays the translated "unknown" rather than a size.